The fake site's top page can already be told to run a script that pops a dialog or opens a window, but nothing lets it simulate a page whose script hangs the renderer. We need a way to make the top page lock up after it draws, and also a variant that locks up only when a member actually has the window focused or presses a key. That way the client's handling of an unresponsive page can be exercised.

Today topPage picks an extra script from the talk value. It supports alert, confirm, prompt and open. The control endpoint /_control/top-script accepts only those kinds, plus the empty string, and stores the choice in m_topScript. I'm adding two kinds. The first is "spin", which waits until the page has painted: requestAnimationFrame, then a zero setTimeout, then an endless loop. That way the list is visible before the tab freezes, which is what a broken real page looks like. The second is "spin-member", which only spins when document.hasFocus() is true on a 300 ms interval, or on any keydown. That covers the case where a hidden or background load looks fine and the hang only appears once a person interacts.

The only other edit here is extending the allowed list passed to choice, so the control endpoint accepts the new values. Both kinds sit in the same else-if chain, so they stay exclusive with the existing kinds. The wanderMs redirect script is still appended, but it will never fire once the loop starts. Tests should check that posting either kind is accepted. They should also check that "spin" leaves the page content rendered but the page unresponsive, and that "spin-member" stays responsive until the window gets focus or a key.